With a software OpenGL back end, the first frame of an animated rearrangement of the tree map stutters. The last frame's picture is prepared ahead of time, but its texture still gets its first upload during a frame. That upload should happen when the transition starts, so that every frame of the animation costs about the same.

Today `DrawTreeMap::prepareTransitionEnd()` builds the end picture beside the first frame. It resets the renderer, draws the end state, commits it and calls `end->prepareDrawing()`. That call only does the CPU-side work, the image. Sending the image to its texture needs the view's GL context current, and the layout has no way to make it current. So the upload waits until the frame that shows the picture. On software OpenGL a fresh texture's first upload costs a few milliseconds. The GraphView knows the back end and its context, so the renderer should be handed to it rather than given more knowledge of GL itself.

I'll make `prepareTransitionEnd` take a callback and apply it to the end renderer. Graph builds that callback from `view_->prepareDrawing` and falls back to `renderer.prepareDrawing()` when there is no view. I'll keep a no-argument overload in DrawGraph for existing callers. DrawTreeMap's override hides that overload, so the class needs a `using` declaration to bring it back.

There are two edge cases. A transition may start inside a frame where the context is already current, so the OpenGL view must not make it current or release it in that case. It should also skip the upload when there is no context or no program yet.

A test should check that the callback is called on the end renderer exactly once, and only for a rearrangement.